When a packed program is damaged, the unpack entry point that Perl calls dies with a free-text line such as "damaged: its trailer or zip directory". The bootstrap has to parse that English to find out what went wrong, and its wording can drift away from the contract table that names each kind of damage. Damage should reach Perl as structured data: a code that the contract table names, plus the subject the damage concerns. The bootstrap can then word the message from that same table. Failures that are not damage should still die with one plain line.

Today kyx_unpack in the XS layer reports damage only as text. If kyx_archive_identity returns an empty identity, it croaks "damaged: its trailer or zip directory". If kyx_unpack_inc returns a non-empty string, that string becomes the failure, and "damaged: WHAT" is just one form that string takes. The unpack core has now changed its contract. kyx_unpack_inc returns a kyx_unpack_result that holds a kyx_damage and a separate one-line error, and the stream helpers set a kyx_damage out-parameter instead of building a "damaged: " prefix. The request also gains a library field, the name of the interpreter library beside the host. So the XS caller has to change anyway, to fill the new request field (I pass KYX_LIBPERL_NAME) and to read the result struct.

I could flatten the damage back into text with kyx_damage_text and keep the old croak. That would defeat the purpose, though: Perl would still be parsing prose. Instead I add a small helper, croak_damage. It builds an array of two elements: kyx_contract::damage_code(kind), and the subject copied with its exact length, so embedded NULs survive. It then croaks with a reference to that array. croak_sv with an RV puts the reference in $@, and the bootstrap can look for an array ref and word the message from the same contract table. The empty-identity case becomes a ZIP_END damage with an empty subject, since identity failing means the end records could not be read.

Order matters at the end. I copy result.damage out of the inner block, push the report lines, close dir_fd, and only then croak. Damage is checked before the plain failure. By the core's comment only one of the two is told, but if both were set, damage is the more specific. Croaking only after the close keeps the directory descriptor from leaking. The mortal lines AV is harmless if we die. The doc comment above kyx_unpack needs rewording to say it dies with [code, subject] on damage and with one line otherwise.

For tests, the unzip tests already move to boolean damage checks and kyx_damage_text. At the Perl level, a test should truncate a packed program and check that $@ is an array ref whose first element is the code the contract table gives for ZIP_END. A corrupted member should give that member's code with its name as the subject. An ordinary failure, such as an unopenable directory, should still be a single line ending in a newline. Whether the bootstrap already handles the array form still needs a look.